When a date is typed into the property editor's date field but not yet committed, opening one of the setup dialogs (table, absent days, position grouping, positions, holidays) runs without that date. Applying a setup saves the document, so the typed date is left behind. The same gap exists when opening another file or reverting to a saved generation. The typed date should be written first in all these cases, as it already is for saving and printing.

Each of the five setup menu handlers calls FSetupDialogs->MainFormToSetupDialog() and then runs its dialog with exec(). None of them first writes a date typed into the editor. Since applying a setup saves the document, the typed date either misses the save or stays pending against a document that has moved on. I'd rather not repeat the ApplyTypedDate() call in five places, so I'm folding the three steps into one private helper, ExecSetupDialog(QDialog*). It writes the typed date, fills the dialogs, and runs the one it is given. Its declaration goes in the header with the other setup-dialog members. Open and RevertToFile also need ApplyTypedDate() at their start, because both leave the current document.

On the editor side, ApplyTypedDate currently returns a bool that callers probably don't need. I'm making it void. Its check for a typed date in the field in use becomes TypedDateColumn(). DateTyped() then uses that same check, so it no longer reports a typed flag on any line. A test should type a date, open a setup dialog, and confirm the date is in the saved document. It should also check that an unreadable typed date is not written.